The whole-simulation tests each carry their own copy of the same fixture setup. That setup saves and restores the four name Markov chains (production, station, turntable, storage) around each test, and it supplies a helper that runs code with another scene as the running one. Each test also includes the headless bench world header on its own. This duplication should live in one shared place, so that new simulation tests reuse it and the copies cannot drift apart.

The determinism test derives from stk::StructureTest and adds a SetUp/TearDown pair. SetUp stashes cgvProductionNames, cgvStationNames, cgvTurntableNames and cgvStorageNames into a names array, and TearDown puts them back, probably because building the bench world replaces those chains. The test also defines a local template `in` that swaps cgvScene for the given scene, runs f, and restores the previous scene. The hash-coverage test repeats the same names save/restore almost word for word. I am moving both pieces into a shared simulation test kit header. It pulls in BenchWorld.h and StructureTestKit.h and defines simk::in and a SimTest fixture.

With that in place, this file includes the kit in place of BenchWorld.h and StructureTestKit.h. Determinism derives from simk::SimTest, and a using declaration keeps every existing unqualified call to in(...) in build, saveOf and the rest working unchanged. I keep the bodies identical rather than redesigning them, for example as an RAII scene guard. That way the behaviour the hash comparisons rely on stays the same, including the fact that `in` does not restore the scene if f throws. HashCover becomes an empty subclass of SimTest. The existing tests then serve as the check: the determinism and hash-cover suites must still pass, and the name chains must still be back in place after each test.